The VALORACIONES filter's numeric fields mark the filter active on any key press, so tabbing or arrowing through them switches it on. Only typing, including Backspace, Delete, Escape and characters the field refuses, should activate it, and the other filter windows should behave the same way.

Today the window installs itself as event filter on each txtValoracionMinima/txtValoracionMaxima field. Its eventFilter calls activate() on every KeyPress from those fields, so Tab, the arrows and bare modifiers activate the filter too. Other windows use different routes: a keyTyped signal, IntervalColumns::edited or IntervalRow::edited. These probably disagree with each other on refused keys and on navigation.

I'll give FilterWindow one shared key watcher and have each window register its fields with it. That watcher counts a key as typing when it has text or is Backspace, Delete or Escape. It explicitly excludes Tab and Backtab, since Tab probably carries text. The window's own eventFilter keeps only the combo-box FocusIn handling. The watcher must see presses before a field's key filter swallows them; this probably depends on install order and needs a check. Tests should cover three cases: a refused digit activates, Tab, arrows and Shift do not, and Backspace on an empty field does.